When a group edit changes the titles of very many records, for example every record of a large catalogue with all of them listed in the category tree, the category tree model reads every changed link title again in one go on the UI thread. The window freezes until all of them are read. The texts should be read again in slices across later turns of the event loop so the window keeps answering. Views should still get a single notice once all the texts are read. Records changed during that time must still be picked up, and showing a new tree must discard any read still in progress.

Today RecordsChanged does all its work in one synchronous pass. It builds the set of retitled keys, using a flag vector for near keys and a hashed set for far keys, and a hashed set of the categories holding them. For each key it looks up linkCategories_ and calls Retitle, which rereads the title through RecordTitle. Once that pass finishes it walks those categories' children. It tells up to kRowsToldOneByOne rows as dataChanged, and beyond that it emits layoutAboutToBeChanged and layoutChanged for the parent categories. With hundreds of thousands of keys the rereading is the slow part, and it runs inside the apply click, so the UI stalls.

I will keep the reading and the telling but split them across event turns. The pending work moves into a struct held by the model in retitle_. It holds the queued keys, a cursor to the next unread key, the near and far changed flags, and the categories. RecordsChanged appends the given keys, or every key of linkCategories_ when none are given. If a run was already going, it returns and the next slice handles the new keys. If not, it either finishes at once when the backlog is no larger than kKeysRetitledAtOnce, so small edits still update synchronously as before, or it schedules ContinueRetitle with a zero-length single-shot QTimer. Each slice reads at most kKeysRetitledAtOnce keys and reschedules itself while keys remain. The last slice moves the run out of the member and hands it to TellRetitled, which holds the old notifying code unchanged apart from reading from the run. I considered a worker thread, but Retitle writes model state and RecordTitle reaches the catalogue, so staying on the UI thread with event-loop slicing is the simpler route.

Categories become a vector instead of an unordered_set. Pushing with a check against the last id, plus a sort-and-unique after each slice, keeps them bounded without hashing every insert. Lookups skip keys that are no longer in linkCategories_, because a link can vanish between the request and the slice that reads it. A key queued twice is harmless, since Retitle simply reports no difference the second time.

There are several edge cases. SetTree resets the model and rereads every text, so it must drop retitle_ first. After that, any timer already queued finds a null pointer and returns without emitting anything. The timer uses this as its context, so it dies with the model. Because the struct is only declared in the header, the destructor has to be defined out of line after the struct, and a unique_ptr member needs that. I also expose IsRetitling so tests and the bench can tell when the texts are settled. The header comment for RecordsChanged should say that many records are read later and told once all are read.

The group-edit bench has to count the step as settled only after the tree's link texts are reread too. Otherwise it would time an apply that no longer includes the rereading. It reaches the model through the tree view's sort proxy and should fail loudly if there is none.

The test should build tens of thousands of links, change every title, and call RecordsChanged. Right after the call it should see no reads and no notices, and IsRetitling should be true. A RecordChanged for a key that was already queued, made during the run, should have its newest title picked up. The test should then pump events until the run ends. It checks that reading spanned at least two turns and that no turn read more than half the links. The total reads should be the link count plus the one extra. There should be a small bounded number of notices, and the sorted view should show the new first and last titles. Finally, SetTree during a run should clear IsRetitling, and later event turns should emit nothing.